The status text in the one-button window is drawn in the form's pure red or green, and on the window's light grey background that is hard to read. Pure red reaches only about 3.5:1 contrast, below the 4.5:1 that accessible text needs. The status colours should stay recognisably blue, green and red but be dark enough to meet 4.5:1 on the window background. A test should guard this so it does not regress.

Today the test expects the status label to carry exactly the form's colours: kBlue (0,0,255), kGreen (0,128,0) and kRed (255,0,0). Those go straight through SetForeground via ToQColor. On the #EFEFEF window, red gives roughly 3.5:1. I'll map the two problem colours to darker shades where foreground is set, so every form that uses them benefits: pure red becomes (200,0,0) and (0,128,0) becomes (0,120,0). Everything else passes through unchanged, blue included, since it already reads well. Mapping only exact matches keeps designers' custom colours untouched. The alternative is editing each form's colour, but that would scatter the fix and leave new forms exposed.

The test's kGreen and kRed then have to describe the shown colours, not the form's, so I update them and note that in a comment. Comparing against constants alone wouldn't catch a future colour that's too light. So I also add a WCAG contrast check with a Contrast helper that uses the standard relative-luminance formula. It compares the status colour against the label's actual QPalette::Window and asserts at least 4.5 for every preset. Because I read the real palette background instead of hard-coding #EFEFEF, the check holds up if the window grey changes. The check needs <cmath> for std::pow. The enable check on YesBtn still keys off kBlue, which stays the same, so that check is unaffected.